When the datalog database can't be opened, a caller can tell whether the file was ours but damaged. It can't tell when the file isn't a KQ-7400 datalog database at all. That case only shows up as error text. Callers need to recognise a foreign file and show the same "is not a KQ-7400 datalog database; it was left unchanged." message wherever they meet one.

Today `DatalogDatabase::openChecked` handles a foreign file in two places. One is when `PRAGMA application_id` can't be read from a file that isn't ours. The other is when the id differs from `kApplicationId`. Both go through plain `fail` with a message from a file-local `foreignText`. So the only trace is `m_error`. Damage already has a counterpart: `failDamaged` sets `m_damaged` and `damaged()` reports it, and `DamagedDatabaseText` is public so other places can word it the same way. I'll mirror that pattern rather than have callers match on the message string.

That means an `m_foreign` flag with a `foreign()` accessor, set by a `failForeign(detail)` helper. It must be cleared at the top of `open()` next to `m_damaged`, so a reopen doesn't carry a stale answer. `foreignText` becomes the exported `ForeignDatabaseText`, with the wording kept as is. The two foreign paths should use the new helper, while the later user_version read stays `unreadable`. Tests should check that a non-datalog file gives `foreign()` true and `damaged()` false with the unchanged message, and that a successful reopen resets the flag.